The file transfer core reports its progress to the window by writing text into numbered status panels (2 for bytes sent, 3 for speed) and by setting the range and position of a 32-bit progress bar. Other front ends, like the command line, have to parse those strings back into numbers and guess which panel means what. The transfers should instead report their progress as plain values: bytes sent, bytes acknowledged, file size, speed, and how much of an awaited acknowledgement has arrived. Each front end can then present them its own way.

Today FileTransferCore::showProgress pushes the sent count as a string into panel 2 and calls host_.showAcknowledged with a 32-bit position and a speed figure. showEnd makes the same showAcknowledged call, and showFileSize sets the bar's range and resets its position to 0. The CLI host turns panel 2's text back into a bar position and panel 3's text back into a speed. The window's panel layout has leaked into every host, and a 32-bit bar caps the sizes.

I want the core to keep a TransferProgress member holding the last state it told: sent, acknowledged, total, an optional speed and an optional awaitedReply. Each change updates that member and the whole value goes to host_.showTransferProgress. Because the header now holds the struct by value, it needs the full definition, so I include transfer_host.h instead of forward-declaring TransferHost. showProgress changes sent and acknowledged separately. When only sent moves, it still has to send the value once. When acks move, it goes through showEnd, so the speed is set in one place. showFileSize clears the speed, because a new file has no speed until its first acknowledgement. showAwaitedReply skips the call when the count hasn't changed, to avoid flooding the host.

The host interface, the CLI host and the test host all have to follow. The wait message also goes out as a typed warning rather than through panel 1. Tests should pin down a few things. Sent-only progress must still reach the host. A new file must reset acknowledged to 0 and have no speed. A repeated awaited-reply count must not call the host again. The rendered panels, driven through the window's renderer, should stay as before.